A block diff request restates the same paths, manifest path and signing settings that every package run already carries. The diff run copies them field by field into the package outputs and checks them through its own static helper. The request should simply be a package run's paths plus the diff-specific settings, so the fields and the path check stay in one place and cannot drift apart.

Today DiffRequest declares newPath, oldPath, packagePath, manifestPath and an optional signing request itself. A helper, runPathsOf, copies those five fields into a PackageRunPaths so the outputs can be built. DiffRun::checkOutputPaths wraps checkPackageRunPaths over that same copy. Both exist only because the request does not share a type with PackageRunPaths. Any field added to the shared paths would have to be threaded through that copy by hand. I will make DiffRequest derive from PackageRunPaths and keep only the block size and the optional chosen new image on it. Then the outputs can take the request directly, and runPathsOf goes away. prepare can ask m_outputs.checkPaths() instead of a static method. That method probably still needs a look to confirm it runs the same checks as checkPackageRunPaths.

I prefer inheritance to a member here because callers keep writing request.newPath and request.packagePath unchanged, and the request converts to the base wherever the paths are wanted. Removing the public static checkOutputPaths means any caller that validated a request before constructing a run must move to the outputs' check; I still need to search the project for those callers. Aggregate initialisation of DiffRequest changes shape with a base, so designated initialisers in tests or callers need updating. A test should pin down that a bad output path still fails prepare as a bad request before either image is opened.